The sandbox formats timestamps in whatever time zone the machine runs in, so withdrawal records, messages and flash-sale times show different clock times on different machines. The service always writes Beijing time. Every formatted time should come out in Beijing time whatever the machine's zone, so that the sandbox matches the service.

In the withdrawal page, recordList formats each withdrawal's askedAt with QDateTime::fromSecsSinceEpoch and no zone, so the "yyyy-MM-dd HH:mm" text follows the local zone. The same bare call appears in the flash-sale goods and slots and in the message routes. The footprint, shake and coupon code already pass QTimeZone(8 * 3600), each in its own way, and shake keeps its own kBeijing constant. I don't want another copy of that offset here. I'll put the conversion in one shared helper, BeijingTime, with a text(seconds, format) call and a startOfDay for shake. Each caller then states only the format. This file then no longer needs QDateTime.

Tests have to hold in any machine zone. The expected text in the message test should be built in Beijing time. The flash-sale test should pin labels whose running slot began at 10:00 UTC to Beijing clock times, including the one that wraps to 00:00.